When a node pool frees its slabs, the large ones are not reliably given back to the operating system. They come from the general heap with huge-page alignment, and the heap allocator may keep that memory or leave it fragmented after release. A process that builds a big pool and then drops it can stay at a high resident size. Slabs of huge-page size and above should be returned to the system completely when freed, and should stay huge-page aligned so huge pages can still back them. Small slabs can keep coming from the heap.

Today `openSection` sizes each new slab as `SectionBytes << std::min(m_slabs.size(), LargestSlabShift)`. It gets the slab from `::operator new` with an alignment that `slabAlignment` computes as the smaller of the byte count and `HugePageBytes`, and then calls `adviseHugePages` on it. `freeSlabs` unpoisons each slab and hands it back to `::operator delete` with the same alignment. The alignment is right, but whether freeing big over-aligned blocks actually releases pages is up to the heap allocator. The pool has no control over that.

I want slabs of at least `HugePageBytes` to skip the heap and be mapped directly, so that `munmap` on free returns all of the memory. Releasing pages with advice while the slabs stay on the heap would also cut resident size, but the allocator would still hold the address range and its bookkeeping. Owning the mapping is simpler. The slabs then split along the existing `HugePageBytes` threshold. Below it I keep `::operator new` with alignment equal to the byte count, which is what `slabAlignment` already produced in that range. At or above it, `newSlab` maps `byteCount + HugePageBytes`, rounds the start up to a huge-page boundary, and unmaps the unused head and tail. The head is unmapped only when the start was not already aligned. The tail is always non-empty, because the head is shorter than a huge page. A failed `mmap` has to throw `std::bad_alloc` so callers see the same failure as with `operator new`.

`deleteSlab` must use the same size test as `newSlab`, and `freeSlabs` calls it with the recorded byte count, so the two paths cannot mix. `adviseHugePages` moves into the mapped path only. A slab smaller than a huge page gains nothing from that advice. The trimming and unmapping assume the byte count and the huge-page size are multiples of the system page size. That probably holds because sizes are `SectionBytes` shifted left, but it is worth checking. I need `<sys/mman.h>`, and I should check that `std::uintptr_t` comes in through an existing include, probably `<cstdint>`. ASan poisoning should work the same on mapped memory, since `NODE_POOL_POISON` still runs on the returned slab.

A test should grow a pool past the point where slabs reach `HugePageBytes`. It should check that every slab start is aligned to its own size, capped at `HugePageBytes`. It should also confirm that `freeSlabs`, and a pool destroyed afterwards, work on both small and large slabs without allocator complaints under ASan. If the platform allows, it should check that resident memory drops after the large slabs are freed.